When the usual per-user folder in the temp directory cannot be used, for example because another user holds that name or a link sits there, the program makes a new randomly named folder for each run. A second instance then cannot find the first instance's channel. If even that folder cannot be made, the program falls back to the shared temp folder itself, which others can write to. The fallback should be a private place with the same name on every run, and the shared folder should never be used.

Today TempDir builds base/korvane-uid from TMPDIR, defaulting to /tmp, and returns it if ensurePrivateDir accepts it. If that fails, it makes a folder with mkdtemp from name-XXXXXX and keeps it in a static only for the life of the process. If mkdtemp fails, it returns the bare base. The random suffix is the cause of the problem. Every process gets its own folder, so two instances of the program never meet. The final return hands out a folder other users can write to.

My plan is to check a short, fixed list of candidates in order and return the first one ensurePrivateDir accepts. The list is base/korvane-uid, then $XDG_RUNTIME_DIR/korvane if that variable is absolute, then a cache folder with the name korvane-tmp-uid. The cache folder is XDG_CACHE_HOME if it is absolute, otherwise HOME/.cache if HOME is absolute, otherwise it is skipped. The names are deterministic, so a second instance walks the same list and lands in the same place. The user's cache root may be shared with other programs, so I only create it with mode 0700 when it is missing and never change its mode. If no candidate works, TempDir returns an empty string. Every caller probably needs a look to make sure it handles an empty result and does not treat it as the current directory.

The test should plant a link under the base name and point XDG_RUNTIME_DIR and XDG_CACHE_HOME at fresh folders. It should then check four things:
- Two calls return runtime/korvane/, and that folder has mode 0700.
- When the runtime path is a plain file, the cache folder is returned, and the same folder is returned when XDG_RUNTIME_DIR is unset.
- When the cache and HOME paths also point at a file, the result is empty.
- The environment is restored afterwards.